After every edit, the design window checks whether the design still fits the bounds it keeps for a window. To do that it weighs the whole design as saved, every time. For a large design, nudging one text with an arrow key costs as much as weighing everything, and that cost grows with the design. I want the weighing after a step to follow what the step changed. Its decisions must stay exactly those a full weighing would reach: which steps are kept, which are taken back, and the reason given.

Today `weighAfterStep` calls `design.costAsSaved()` once a step is recorded. If `refusalOfCost` against `check::kWindowBounds` is empty, it keeps the result in `m_weighed`. Otherwise it undoes the step and takes the weight from before: `m_weighed` if it has one, else another `costAsSaved()`. If `stepPastBounds` says the step did not cross the bounds, it redoes the step. If it did cross, the step stays undone and a refusal is reported. `costOf` runs one tally over the saved bytes with a query built inline. So each step probably writes and reads the whole property list. That is the cost I want to remove, and it is the same whether the step touched one text or many.

My plan is a weigher object owned by the window that weighs the design part by part. It remembers what each part counted and counts again only the parts a step changed. For that, the query and the conversion from a tally to a `Cost` have to be reusable on their own. I will split `costOf` into `costQuery()` and `costOfTally()`, and `costOf` stays a thin wrapper. The weigher also needs to count a part's XML form without writing it, especially its large data. So `PWPlistValueCount` gains a way to tally the XML form directly. That form must count exactly the bytes `toXml` would write, so the totals agree with a full weighing byte for byte.

I considered keeping a running weight updated from each command's own edits. That would spread knowledge of the weight into every command, and it would drift as soon as one command forgot. I also considered deferring the full weighing. That would let the design sit past its bounds for a while, which defeats the check. Re-weighing changed parts keeps one source of truth: the same query, summed.

Undo and redo move the design in ways the window did not weigh, so after either one the kept weight must be cleared and weighed anew. The weighing of the state after undo, used when there is no kept weight, should also go through the weigher. A design that writes no property list still returns nothing and is left to its save. Reaching the real bounds in a test would take huge designs. So the window gets settable bounds, defaulting to `kWindowBounds`, and every decision and the report text use them instead of the constant. Callers need read access to the kept weight and to the weigher's count of parts, which the test relies on.

The XML tally needs a test of its own: data above and below the size the XML form writes apart, nested at many depths, under a text's key and other keys, beside dates. It should also cover keys that the XML form makes equal. In each case the direct tally must equal the tally of `toXml()`.

The window test drives real commands from a fixed seed: the text tool, typing, copy and paste, duplicate, delete, arrow keys, undo and redo. The bounds sit a few texts above the starting design, so steps cross them in both directions. For each recorded step I compute `stepPastBounds` from full `costAsSaved` weighings taken before and right after it. The window must report exactly when that says past, with the same reason, and leave the bytes unchanged with nothing to redo. The kept weight must equal a full weighing queued after the window's own. When an arrow key moves from a weighed state to a kept one, at most two parts may be counted again. The test also requires that some steps were kept and some refused, and a `PrintTo` for `Cost` makes failures readable.